The main form's header declares the date field and radio group widgets alongside the form class itself. This makes the form header carry unrelated widget definitions, and it makes those controls hard to reuse or test on their own. The single control-building routine is also long and hard to follow. The date field and radio group should live with the other window controls. The form's construction should read as a short sequence of clearly named stages. Behaviour and appearance must stay exactly as they are.

Right now the form header declares `DateField` and `RadioGroup` before `TFormLumvik`. `DateField` is a masked "yyyy/mm/dd" edit with a Sunday-first drop-down calendar, and its date follows the text while keeping the last valid date. `RadioGroup` is a captioned, column-laid group whose index is -1 for none. An index below -1 selects nothing, and one beyond the last selects the last. Neither class depends on the form. I'm moving both declarations to a window controls header and including it here. That way the form still sees them, and every existing user of the form header still compiles. The implementations have to move alongside, into a matching source file. Both classes carry Q_OBJECT, so the build probably needs that new header picked up for moc. I still need to check the build files. The forward declarations of QCalendarWidget, QToolButton and the others in this header may now be partly unused. I'll leave them unless they clearly are.

Second, `buildControls` does everything in one routine. I'm splitting it into private stages: `buildTopStrip`, `buildPathFields`, `buildMiddleArea` and `buildBottomBar`, with signal wiring pulled into `connectHandlers`. `buildControls` stays as the entry point that calls them in order. Connections must come after every widget exists, so `connectHandlers` goes last. Any widget created in one stage and placed in a layout from another has to be created first.

This is a pure restructuring, and the same spirit is being applied to the daily summary code elsewhere. Tests should pin down that behaviour is unchanged. `DateField` should keep its date on invalid text and take it on valid text. `RadioGroup::setItemIndex` should clamp at both ends as its comment says. The built form should expose the same widgets, with the same handlers firing.